A side table's model can be set to hold back new rows while its table is hidden. Once the table is shown again, those held-back rows should appear right away. They should not stay missing until some later reload happens, because until then the table looks empty or out of date to the user.

Today SideTableModel::reload drops rows at once when the total shrinks. If the model was told to wait on a view and that view is not visible, it marks itself as waiting and returns without inserting rows. Its catchUp method brings the count up to rowTotal, but nothing calls it when the table reappears. A hidden side table therefore keeps its stale row count until the next reload. The view is the one that knows when it becomes visible, so SideTableView needs to react to being shown.

I'll override showEvent in SideTableView. If the view's model is a SideTableModel, it calls catchUp, and then it calls QTableView::showEvent. I use a dynamic_cast because the view only holds a plain model pointer and may be given some other model. Calling catchUp before the base handler means the rows are already in place when the view lays out and paints. catchUp does nothing unless the model is actually waiting, so shows that happen while the model is not waiting do nothing. A test should load a model set to wait on a hidden table, check that rowCount stays low, then show the table and check that the rows arrive. It should also check that a plain model is left alone.